Each window benchmark's main function repeats the same startup: it forces the offscreen platform, creates the application, sets the Brazilian Portuguese locale, parses the scale arguments and returns 2 if they are invalid, prints a header line, and then measures each scale. The copies can drift apart. One place should own this startup, and each benchmark should pass only its name, its default scales, its header and its measurement.

In this generation benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and sets the default locale to Portuguese/Brazil. It then installs a ui::ScopedMessageHook that prints any message box to stderr and exits with status 1. Next it reads scales through bench::scalesFromArguments with defaults {1, 18}, returns 2 on an empty result, prints the header, and calls measure(scale, scale > 10 ? 3 : 7) for each scale. The product detail, day load, industrial result and resale result benchmarks have the same sequence, apart from the hook. So I am moving it into a shared bench::measureAtScales in WindowBenchMain.h. It takes argc, argv, the default scales, the benchmark name, a header string and a per-scale callable. A string header rather than a printf format works because day load can build its text with std::to_string(kRounds). Here I pass a lambda, because measure takes a round count.

Ordering needs care. The message hook now goes in before the QApplication exists, so I should check that ScopedMessageHook does not need an application. Probably it only swaps a function pointer, but that still needs a look. The helper must keep the platform default, the locale, the exit code 2, and the header printed before any scale. <QLocale> goes away from here. A test should confirm that bad arguments still give status 2 and that each benchmark still prints the same header.